Documents sometimes hold a very long line, for example a 10 MB comment or a carried file with no line breaks at all. The editor's text panes are being changed to cope with such lines. The benchmark tool measures loading, tree building, pane switching, typing and saving, but it never looks at long lines, so we cannot see what that work gains or catch it regressing. We want the benchmark to report opening, selecting and typing times for a huge single line against the same text split into short lines. We also want a way to run only that part, because the full suite is slow.

Today zynbench writes generated documents of the requested sizes into a temporary or kept directory. For each size it measures load, tree build, first pane, search, browse, typing and save. It prints each result through printFigure, printRatio and printSamples, and ends with a ZYNBENCH JSON line built from g_results. All of the generated text breaks into ordinary lines. The panes now route their text through setExactPlainText and QAPlainTextEdit so that a long line is shown in pieces and read back as one. Nothing in the benchmark puts a single enormous line in front of the layout, and that is the case this work exists for.

The cost sits in two places: the root's comment pane when the document opens, and the text pane of a carried NEWCMDFILE when it is selected. So I will write four documents: a 10 MB comment on one line, the same comment in 80-character lines, and the same pair for the VALUE of a data.txt file, with the other field left short. Each document gets only one large field, so the figure I time belongs to that field. The text is the letters a to z repeated with no blanks. That way layout has no word boundary to break at, which is the worst case. The broken variant inserts a newline after every 80th character, so both variants hold the same letters and the ratio shows only the effect of line length.

The timing goes through a fresh editor in each round, which probably keeps caches from a previous round out of the result. Opening means getRootElement, buildTree, selecting the top-level item, settle(), and a synchronous repaint(), because the painted pane is what the user waits for. Then I time selecting the data.txt item, found by its Name attribute, up to its paint. I take the median over options.repeat rounds. I report the open figures for the comment documents and the select figures for the file documents, plus a ratio for each pair. A ratio near 1 means the long line costs no more than ordinary text.

Typing matters as much as display. I reuse typeInto on the commentEdit of the root pane and on the textEdit of the carried file, and report samples against the same 16 ms threshold used elsewhere for keystrokes. paneEdit may return null if a pane names its editor differently. Then I skip the measurement rather than crash, though that silently loses the figure, so a check of the object names is worthwhile.

The long-line part runs first in runAll, right after the header. The --long-lines-only flag then prints the JSON line and returns without touching the size-based runs. The flag takes no value, so its branch must not advance i. The usage text and the header comment both need to name it. The files go into the same directory as the others, so --keep preserves them for inspection. Building two 10 MB strings and four files takes memory and time, but that time stays outside the timers.

What the figures should pin down: opening and selecting a 10 MB line stay within a small factor of the same text broken into lines, and a keystroke in that line stays under 16 ms. Correctness belongs in separate tests: exactPlainText must give back the one long line unchanged after a round trip through the pane. The benchmark only guards speed.